From Python, the worker pool gives no way to see how it is doing: how many requests are queued or held, how many were answered, failed or retried, how many workers started, restarted or are alive, and how long requests wait and run. A request can also wait for a free worker with no bound. Users want both of these exposed, so they can monitor the pool and cap the time spent queued.

The binding's settings struct carries the start, end and restart timing options but nothing for how long a request may wait for a worker. `timeout_of` also maps "no timeout" to a made-up one-year deadline, `kNoDeadline`. I will add an optional `queue_timeout_ms` to the settings and pass it through `timeout_of` into `options.queue_timeout`. I will also change `timeout_of` to return `milliseconds::max()`, which the pool reads as no limit, so "none" really means unbounded and not a year. The header comment on `submit` then says "no limit" rather than "no deadline". The module constructor gains a keyword-only `queue_timeout_ms` defaulting to None, placed before `kept_log_lines` in the aggregate initializer to match the field order.

For monitoring, a const `stats()` calls `refuse_if_abandoned`, then takes `pool_->stats()` while holding the GIL. That is fine as long as the pool's threads hold its lock only briefly and never together with the GIL, which is worth confirming. It turns the counts into a dict, with `failed` keyed by each error kind's name and the latencies given as p50/p90/p99 in seconds plus a sample count. Tests should cover the dict keys, the failed-kind names, unit conversion, queue-timeout expiry, and no timeout meaning no bound.